The lobby ring is only checked with two and four nodes. A full eight-player lobby must also reach agreement on colours, level and start within one frame. With seven or more players there is no free colour left to step to, so this needs pinning down.

Today the lobby test runs only the 2-node and 4-node cases. Each node joins, and the holder steps down from slot − 1 (slot 0 from 0) to a free colour. Even slots then ask for the next free colour and odd slots for the previous one, and the holder serves all of these in slot order within one exchange. Every case expects one colour string shared by all nodes. With seven or more players the palette is probably too full for the holder to serve any colour step. That path is untested, and I still need to check that the lobby code handles it instead of stalling or disagreeing.

I am adding an 8-node case to the existing table rather than writing a separate test. It reuses the same agreement, level and one-frame start checks. It expects "76512340": the join colours with no step applied. I am widening the comment and renaming the test to say eight nodes and to note that the holder serves no colour step at seven or more.